The form's layout is hard-coded twice, as fixed pixel geometry in the Win32 controls and in the Qt window, and that geometry ignores DPI and font height. I want both front ends to share one form description and lay out from it. The rectangle type should then be shared too, so positions are computed one way everywhere.

This header, which holds the themed-button states and the classic caption drawing, defines its own TRect: a plain rectangle with Left, Top, Right, Bottom, plus Width, Height, Offset, Inflate and defaulted equality. A layout step that both the Win32 TWinControl code and the Qt TForm1 use now needs a rectangle too. The Qt test already builds a TRect from form1::placeAt, and TWinControl::Place takes one. If I keep a second definition here, any file that includes both headers gets a redefinition of TRect. So I move TRect to controls/TControlLayout.h and include that header here, rather than having the layout code include this drawing header just to get the type.

The moved struct should keep the same members and semantics, so code here that uses Offset, Inflate or ==, and the existing drawing tests, still compiles unchanged. It is worth checking that nothing else in the project defines its own TRect. Tests should pin down that the controls lie exactly at the laid-out rectangles at 96 dpi and that the client area stays fixed.